The bridge demo can simulate a card read only against the current ZiriZav reader, or the ME reader. Readers with old firmware are served by a separate legacy driver, and there is no way to exercise that path end to end from the demo. I want `bridge-demo read zirizav-legacy` to work like the other reader choices, and the usage text should list it.

Today the entry point handles `keys` and `read`. `read` is passed straight to `runRead`, and the usage message and header comment list only `me|zirizav` as reader choices. The read logic itself lives in another file. That is where the real work happens: `readZiriZav` learns to build an old-firmware `ZiriZav0BleReader` with its own sale script when the reader is `zirizav-legacy`, and the legacy driver picks the reader up after the core hands it off. In this file I only need to advertise the new choice, in both the top comment and the usage string written to stderr.

I keep the legacy reader as a third value of the same positional argument instead of adding a `--legacy` flag. The read code already keys off `options.reader`, so a separate flag would be redundant.

A test, or a run of the demo, should confirm that `read zirizav-legacy` completes a sale through the legacy driver and that the banner line says the reader has old firmware. It should also confirm that plain `zirizav` behaves as before.